On long routes the plan's steps are slow to make row by row while the line is read. The wish is to make them later, beside the train half, while a bad range in a row is still reported when that row is read. The model must not change.

Today `passi` does two things in one call. It checks that 2 <= da <= a < metri, and calls `fuori` otherwise, which throws `std::out_of_range`. Then it hands back a writable span over the elements for that coordinate. A row that records a run of steps for later has no use for the span yet, but it still needs the same check at read time. I could call `passi` and throw the span away, but that asks a non-const method for write access only to validate. So I am splitting the check into its own const method, `controlla_passi`. `passi` calls it first, so the range and the error it raises stay the same. The edge cases are unchanged: da equal to a, and a equal to metri minus 1, still pass.

The line half probably has to call `controlla_passi` wherever it now takes a run down instead of making the steps. Then `fai_passi_planimetria` makes them after `completa_linea`, either inline or on a thread, and also on a stop or a failure. Test helpers that build only the line need that step added. A test should pin down that after a stop in the line half, or a failure in the train half, on both a short and a long route, the plan is `reale` up to the last real metre and `vuoto` just after it, for both coordinates.